The QXInet gateway tests carry a lot of copy-pasted scaffolding. They hand-roll loopback sockets with raw bind, listen and getsockname calls. They repeat the same long open call to the scripted TLS peer, sometimes with a bare scheme number. Several tests end with the same "next request still works, on the same or a new connection" block, and others run the same "two GETs, then look up each access-log entry" block. One stray namespace close and reopen is left in the middle of the file. I want the tests to say what they check without the noise, and to use the shared loopback helpers the rest of the test support now provides. What each test checks must not change.

Right now the test file talks to sockets directly in two places. APeerThatNeverSpeaksTlsFailsTheOpen builds a sockaddr_in, binds, listens with a backlog of 1, and reads the port back with getsockname. BindsTheLocalAddress builds a zeroed loopback sockaddr_in by hand. The tls_script_server, nginx_gateway and TLS peer support code is moving to common/net.h, which offers ListenLoopback and LoopbackAddress, so this file should include that header and drop arpa/inet.h. Nothing here uses poll, so poll.h can go too. ListenLoopback returns a negative fd on failure. The test should assert ASSERT_GE on the fd rather than assert bind, listen and getsockname as it does now. The comment about the kernel completing the handshake still applies, because the backlog stays at 1.

The scripted-peer tests open with either QXURL_SCHEME_HTTPS or the literal 2, and every one passes nullptr, 0, 0, 10, nullptr. I'll add a static openScripted(inet, server) that always uses QXURL_SCHEME_HTTPS. That gives one spelling and no magic number. The tests that open the gateway directly with 2 I leave alone this time.

Three tests finish the same way. ALateRedirectPageDoesNotSpoilTheNextAnswer, AHeadThatStallsFailsTheRequest and ABodyCutShortByTheTimeOutIsAFailure each GET the next path and expect 200 and "ok". Then they close, call finish, require exactly two requests, and compare the two connection ids. Only the path and whether the ids are equal differ. So expectNextExchangeSound takes the path and a sameConnection flag. Each test's comment should sit right above the call, since it explains why the flag has its value. The helper uses ASSERT_EQ on the request count. Inside a void member that only returns from the helper, but the connection ids are only indexed after that line, so that's fine.

KeepsTheConnectionForTheNextRequest, OpensANewConnectionAfterConnectionClose and ReconnectsWhenTheGatewayClosedAnIdleConnection all make two GETs through one gateway QXInet and pull exactly one access-log entry per path from newEntries(2). getTwo can take both paths and their optional expected bodies. It also takes an optional pause, because the idle test sleeps 1600000 microseconds between the requests. The first body in the idle test was never checked, so that argument is nullptr there, and the helper checks a body only when one is given. The helper returns the entries through out-pointers.

getTwo uses fatal assertions for the open and the entry counts. If one fails, the helper only returns, so the out-pointers stay unfilled. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE before reading the entries, or they'd compare default-constructed AccessLogEntry values. That is also why the callers declare the entries up front. For ReconnectsWhenTheGatewayClosedAnIdleConnection, I'll turn the inline comment about the one-second keep-alive into a comment above the call. Its stray namespace boundary can merge into the main anonymous namespace.

The tests themselves are the check. Every assertion that existed before should still run: status, body, request count, connection equality, and connectionRequests arithmetic. Order matters too. The idle pause still comes between the two GETs, and in the scripted tests the first failed exchange still happens before the helper runs. I'll run the whole fixture afterwards to confirm nothing turned vacuous. In particular the shared helpers must still resolve unqualified in the scripted server file and be qualified as wexltest:: here.